Windows whose resizing is left to the window manager (options, master, cyclic, mixer, timing, drums, player order, plug-in rack, plug-in manager, MIDI input settings and a hosted plug-in's editor window) give it no smallest size. A player can drag one down to a sliver with no reachable title buttons, and a window left that small reopens that small. The hosted plug-in window also makes more than one native window on its first showing. Each of these windows should advertise a usable minimum size, reopen at it if left below, and get exactly one native window, placed where it should be, when first shown.

Today `leaveResizingToFrame` takes only the window, so these windows hand sizing to the frame without any minimum in their X size hints. Nothing stops the window manager shrinking one below the size where its title buttons still fit, and nothing repairs that size the next time the window opens. `HostPluginWindow` is built with `addToDesktop` true. It then sets a native title bar and always-on-top, and on Linux either change on the desktop makes a new native window. The old comment said this happens "before anything is embedded", but the native window from the constructor is still thrown away. Each replacement is configured while the window manager may still be framing the one before.

My plan is for each framed window to pass its own minimum to `leaveResizingToFrame`. The plug-in manager asks for 400 by 240. The rack asks for 340 by the rack's preferred height plus 12. The cyclic window asks for 600 by 400, clamped to its content size so a small screen never gets a minimum larger than the window. The hosted plug-in window uses 160 by 80, clamped to the editor's own size. I considered clamping the window size to the minimum in each window's own resize code, but the window manager, not JUCE, does the shrinking. The hint is what it honours, and a size left below it gets corrected on the next showing.

The hosted plug-in window needs more work. It should be built off the desktop, so its first showing makes its only native window with the title bar style and always-on-top already set. Hiding must not give up that native window, because the plug-in's view is embedded in it and would go with it. So `setVisible(false)` only hides the component, and a later showing maps the same native window again. When a plug-in editor resizes itself, `childBoundsChanged` resizes the window and JUCE rewrites the size hints without the minimum, so the minimum has to be written again there. The constructor now shows the window itself, so callers probably need a look for a redundant show.

The tests need one fixture that opens every framed window the same way. Options, master, cyclic, mixer, timing and drums come from the editor. The player order window opens from the cyclic window's content while the cyclic window is hidden. A rack for strip 0 opens from the processor, and the plug-in manager opens from that rack. A MIDI input settings window uses an offline engine. A `HostPluginWindow` wraps a small 320 by 120 editor on an in-process "Gain" plug-in. Each case returns the top-level window, and the hosted one is flagged as keeping its native window while hidden.

To count native windows I will probe: add a throwaway component to the desktop, read its peer's unique id, and take the id the next peer will get. JUCE numbers peers two apart. Between a probe before and a probe after, only the window's peer and the second probe should appear, so the halved difference is 2, and the window's peer id equals the first prediction. The same test checks that the plug-in window is always on top and that its content is the plug-in's editor at 320 wide.

The second test reads the minimum back from the window and requires at least 160 by 80 and no more than the shown size. It then checks with `xprop` that WM_NORMAL_HINTS carries "program specified minimum size" with those numbers next to the user-specified location. After hiding, the window is set to 1 by 1 and reshown, and it must come back at exactly the minimum with the hint still present. The hosted plug-in window instead must stay on the desktop while hidden and reshow with the same peer id.